When a shell is resized and sits inside a window manager's frame, the program's check of whether it still fits on the screen looks only at the shell's own window. It ignores the frame and the window's border. So a window can grow until its title bar or frame edges hang off the screen, and nothing pulls it back. Whenever a shell is resized under a window manager, the whole framed window should stay on the screen, frame and all. A window that already fits completely, frame included, should be left where it is.

Right now `onShellConfigured` records the new size and returns if the size has not changed. Otherwise it asks the server for the shell window's corner on the root with `XTranslateCoordinates`. It then tests that corner plus `e.width` and `e.height` against the screen's width and height, and calls `keepShellOnScreen` only if that test fails. The corner it gets is inside the window manager's frame, and neither the frame sides nor the border width are counted. A window whose client area fits but whose frame spills over therefore passes the check.

I want one helper, `bFrameOnScreen`, that describes the frame the way the server has it. It requires the shell to be realized, not being destroyed, and viewable. It reads the frame sides through `bFrameSidesOf`, translates the window's corner to the root, and folds `border_width` into each side. The frame's own corner is that point minus the border and the left and top sides. `keepShellOnScreen` in the other file needs the same frame to clamp against, so this is a shared public function and not a local calculation. With it, `onShellConfigured` compares the frame's corner plus sides plus the new size against the screen. If the frame is out of bounds it hands off to `keepShellOnScreen`, which also consults the frame. If no frame is found (not mapped yet, or no window manager sides), I keep the existing bare-window test. I move the screen dimensions above both branches so each can use them.

There are edge cases. A failed `XGetWindowAttributes`, or a window that is not `IsViewable`, must fall back and not report a zero frame. A negative frame corner counts as off screen even when the client corner itself is non-negative. Using `e.width` and `e.height` from the event, not Xt's values, keeps the check in line with the size the server just reported.

Tests should place a shell near the right or bottom edge, grow it, and check from the server that the framed rectangle (corner minus border and frame, width plus both sides) stays inside the screen. They should also check that a shell which already fits with its frame does not move. The test helpers are probably being reworked to read frame-inclusive places in the same way.